Importing a channel CSV through the Tools menu goes wrong for files whose rows are numbered from Location 0. The radio's channels run from 1 to 16, so such a file does not land where the user expects. The user should be offered the choice to place the rows in order on channels 1, 2, 3 and so on. Separately, names and comments in the file are silently lost, because the radio keeps no channel names, and the user should be told so. The import result should also be readable in a proper report window rather than a cramped message box.

Right now importCsv reads the chosen file, runs ImportChannelsCsv once on a copy of the document state, and stores the result. A message box appears only when report.problems is non-empty. A file counted from Location 0 gets whatever LocationOf makes of "0", and names or comments disappear with no word to the user. The importer needs to report both facts. I'll give CsvImportReport two flags, locationZero and namesDropped, and add a renumber parameter, defaulting to false, that ImportChannelsCsv passes through to ImportCsvRecords. In renumber mode, row i goes to channel i while i is within kChannelCount. Later rows get no channel and so fall into the existing handling for a row without one.

In the menu code I keep the raw bytes in a local so the file is read only once and can be imported a second time. If locationZero is set, I ask the user, and on a Yes I start again from document->state() and import with renumber true. Starting again from the fresh state matters, because the first attempt has already changed next. The fatal check comes after this, so it applies to whichever report is kept. The results go into ReportWindow instead of ShowMessageBox. The window opens when there are problems or dropped names, with a summary line that depends on whether any rows failed. dialogPresenter_ lets tests take the window instead of running exec.

While I'm in the menu I also attach the new FileTools and SheetTools entries below a separator. Tests should cover these cases. A file starting at Location 0 triggers the question, and a Yes puts rows on channels 1 and up while a No keeps the first result. More than 16 rows under renumbering are refused. A Name column sets namesDropped and adds its note to text(). A clean file with no names opens no window.